When "Nuevo" is chosen in the middle of a deal, the game-flow tests only check it by counting how many times the table handed control back to the event loop. That count says nothing about what a player sees. Two behaviours also have no tests. While a finished trick is on the table, clicks on the hand, the bid buttons or the continue button should change nothing, the menus should still respond, and play should resume on its own. Closing the window during that pause should end the game cleanly, with nothing still running afterwards.

Today `newGameInTheMiddleOfADeal` hooks `t.desktop.onProcessEvents`. The first time the table lets events through after a card, the hook records `t.desktop.eventRounds` and calls `chooseNewGame`. The test then asserts that the round count is 1 and has not grown, treating "no more event rounds" as proof that the abandoned deal went no further. That ties the test to the table spinning events inside the play loop. The table is moving to a controller that runs its waits as timed steps on the normal event loop, so that hook and counter stop meaning anything and the test has to describe the outcome directly.

For the rewrite I use a zero-interval `QTimer` as the watcher. It picks "Nuevo" the first time at least one card lies on the trick, which a small `cardsOnTheTable` helper counts by non-`None` suits. After that I assert the real state. The phase is `WaitingForDeal`, `CurrentDeal` is 0, and the trick cards are frozen: letting the table run for a while leaves them unchanged, and clicking every visible card leaves the phase and `CurrentDeal` unchanged. The confirmation box text, the continue button's label and the later full replay to the end stay as they are. Counting rounds of some other loop would only repeat the old weakness, so I check state instead.

The first new test covers clicks during the trick pause. The fixture takes a shorter pause so the run stays quick, and I also assert that the production pause is 1500 ms, so a change to it is noticed. I step the table one tick at a time, bidding and playing for the human when asked. Whenever the controller reports `trickPauseRunning()`, the phase must be `TrickComplete`. I then click every hand card, all eleven bid buttons and the continue button. After that, `Played`, `Bids`, the trick cards and the phase must be unchanged, and the human must not be due to play. The "MnuCartas" menu must still open the played-cards window. Then I wait with `QTRY_VERIFY` for the pause to end by itself and the phase to move on. By then a computer seat may already have led, so I allow at most one card on the new trick rather than insisting on none.

The second new test covers closing during the pause. I install a quit action that counts calls and play until a pause is running. The window must accept the close, the quit action must run exactly once, and the pause must no longer be running. After letting the table run for a longer stretch, the phase must be `NoGame` and the trick cards must be exactly what they were. The danger is a leftover timer clearing the trick or moving the game on after the window has gone.

Because menu actions may now open their windows on a later turn of the loop, the mid-game score-sheet check in `wholeGameThroughTheWindow` switches to `QTRY_COMPARE`. The fixture and pilot probably need a duration parameter, `letTheTableRun`, `handRow`, `leftClick` and access to the controller. Those helpers and the sibling tests still need a look so they match.

One edge case matters for the watcher: it must skip its ticks while the trick is empty. Otherwise it would pick "Nuevo" before any card had been played, and the test would no longer cover the mid-deal case at all.